When a board's update fails because the serial link dropped or garbled mid-write, that board is simply marked failed, even though writing it again would very likely succeed. The operator then has to notice and re-seat or re-run it by hand. A station should be able to try such a board again a limited number of times, identifying it afresh but keeping its values (label, reserved serial and the like). A real failure, a stopped run or an unplugged board must never be retried. The operator should also see which attempt is running, and the failure line should come from the last attempt.

Today FlashBoard does one pass. It opens the port or queries the bootloader and chip info, notes the identity, reserves production values before the first erase, writes, and reports. Any failure in that chain ends the board. The link already keeps a LastFailure cause, so I can tell a line failure from the others. I will put a retries count on BoardJob, default 0 so nothing changes unless it is asked for. A released job's own count takes precedence, so UseRelease copies release.retries. I'll wrap the attempt in a loop inside FlashBoard rather than re-entering the outer board loop. That way the BoardSession, the board number and the reserved values stay the same across attempts and no second reservation is made.

The guard is a separate MayRetry. It refuses if the run was interrupted or the tally stopped. It also refuses if the cause is not FailureCause::kLine, if the port handle reports HungUp, or if the port is no longer present. An unplugged board answers nothing too, and that must not count as a line fault. Before each new attempt the observer gets Retrying(port, attempt, attempts), with attempts = 1 + retries. The station's SlotObserver clears its collected errors there, so the failure line reflects only the latest attempt.

The sink records text since StartRecord. I'll keep a bounded tail of error-severity text beside it and add LastErrorLine, which falls back to the recorded text when no error was logged. When identification fails, the closing of the port is not the cause, so the error tail gives the better line. I'll also add TakeUnit so a scanned unit reaches the session once, at start. Tests should show that a link failure is retried up to the count with the same values. They should also show that an unplugged board, a stop, or a non-line failure is never retried.